The roller reaction search is too slow on large runs. Every call to GetMaxRollerReact, for an end or for a whole stretch, walks every support through every step, and the envelope work asks for it at many positions over the same step results. The cost therefore grows with positions times supports times steps. Repeated searches over one data set should only examine steps where a support actually stands near the position asked about. The answers must stay exactly the same, including which step wins a tie, and odd positions such as non-finite ones must still be handled.

Today EndSearch goes through every fixed support and, for each one, every pair of consecutive steps from the last down to step 1. It compares the later and earlier records with the position p. Carriage supports are then scanned over every step, looking for an acting record within kElementTolerance of p. StretchSearch runs both ends and then scans all supports over all steps for acting records strictly inside the stretch. Nothing is shared between calls, so each query costs supports times steps no matter how few records lie anywhere near it. The data does not change between queries, so the locations can be ordered once and looked up many times.

My plan is an index built once per data set. For each support it keeps the acting positions sorted by X, and for fixed supports it also keeps one span per step pair. A span runs from the lower to the higher of the two acting positions, widened by the tolerance, so it also covers a support passing under the girder between the steps. The pair test in EndSearch probably needs at least one side acting, so a pair where neither acts gets no span. Spans are sorted by their low end. A point query takes a lower_bound at p minus the longest span and walks forward while the low end is at most p. A range query takes a lower_bound on the points. The index only narrows which steps are offered. The existing tests on Acting and X stay in the loops, so it may over-report but must never miss a step.

The order matters because RollerSearch::offer probably keeps the first of equal values, and that decides the step reported on a tie. The old loops offered pairs in descending step order and carriage or interior records in ascending order. So I sort the returned step lists the same way: descending for pairs, ascending for points. This sorting of the index's answers is what keeps the results identical. I chose sorted vectors over an interval tree or a spatial hash because they are simple, compact, and easy to make exact.

Rounding is the main risk. The searches compare things like p - kElementTolerance < r.X, and the stored bounds are computed values that could be one ulp off. I widen every bound by a small margin, 1e-4, so a borderline record is offered and the exact test in the loop decides. Positions that cannot be ordered well need separate handling: NaN, infinities, and magnitudes of 1e9 or more. If any acting position of a support is like that, the support is marked to scan every step, just as the old code did. A NaN query offers nothing from a support not marked to scan every step, since no comparison with it holds. An empty stretch, where the low bound is above the high one, can still find points within the margin of its bounds.

The old three-argument GetMaxRollerReact stays and builds a throwaway index, so callers keep working, but they only gain speed if they build the index once and pass it in. I still need to look at the envelope code and any other callers to hoist the index out of their loops. The header also needs the class declaration and the new overload.

Tests should compare the indexed search with a plain full scan on varied data. That data should include ties across steps, supports passing under the girder, records sitting exactly at the tolerance boundary, non-acting steps, a NaN or huge position on one support, and a NaN query. Both the value and the reported step must match.